The default-monsters test that plays through every monster in order is fragile. During the charged strike, the man stands on the monster's flesh, holds X and Z for about 70 frames, then lets go of Z. The test never checks that he is still on the flesh while the monster moves. It also fails with no useful detail when the monster does not reach state 3. The test should confirm the man stays on the flesh the whole time and print the man and monster positions on failure. The game setup should also seed the randomness as part of start-up.

Right now the DefaultGame fixture calls Randomize(11) and then StartUp() as two separate steps. I want start-up to take the seed itself, as StartUp(11), so every game begins from the same state without a separate step that could be missed. That probably means the StartUp signature changes elsewhere, and I still need to check its other callers. In the main test, once the monster reaches state 2, I also assert the man's mState is 1 before the F taps. That way a bad starting state shows up early, not as a confusing failure later.

The weak spot is the charge. The current loop runs 70 frame passes blindly, releases Z, and then waits up to 5 frames for the monster to reach state 3. If the monster rises, sinks or drifts during those frames, the man may be off the flesh when he lets go. Then the strike does not go straight down and the failure says nothing about why. I'll run 72 frames instead. Each frame asserts StandOnFlesh(), which also puts him back on the flesh as it moves, and Z is released at frame index 70.

I'm not just lengthening the timeout, because that would hide a real positioning problem rather than expose it. The RunUntil assertion for state 3 gets a failure message. It prints the man's state, his mX and mY, and mAttachMonster, plus the monster's mX, mY and mHitTotal, so a failing run can be diagnosed without re-running it. The check that mState is back to 1 after releasing X stays as it is.